The command line's simulation mode can inject a set of named faults with --sim-fault: no adapter, access denied, no answer, no chip, power refused, a write failing mid-job, an unplug mid-job, and a failing MBIST. None of these reach the USB adapter's continuous RF test. That leaves no way to exercise, from the CLI or from scripted tests, the test's failure paths: the adapter refusing to start, refusing to stop, or dropping packets so the statistics show losses. I want simulation faults for these three cases. They should be usable by name like the existing ones and should act only on the USB adapter.

Right now faultNames() lists eight faults. applyFault hands a name to applyHidFault for each selected bridge and to applyBridgeFault for that bridge's SimSpiBridge model. When no bridge index is given (bridge < 0) and a usbAdapter exists, it also calls applyHidFault on the adapter. That works at the HID level only. Nothing touches the adapter's simulated model, SimUsbAdapter, which is where the continuous test's commands are handled and where its package stream is generated. This is why no fault can make the start or stop command fail or make packets go missing.

I'll add three names: rf-start-refused, rf-stop-refused and rf-packets-lost. I'll also add a private applyUsbAdapterFault(SimUsbAdapter&, name), declared in the header next to applyBridgeFault and called on simBench.usbAdapterModel() in the same bridge < 0 branch. Start refused makes the model refuse both CmdStartSend and CmdStartReceive, so the fault covers both directions. Stop refused refuses CmdStop. Packets lost copies the generator's SimPackageStream, sets gapEvery to 10, and writes the stream back with setStream. The demo's screenshot mode does the same thing with 20, so I'm not adding a new mechanism.

I'm keeping this in its own function, not folding it into applyHidFault. These faults belong to the adapter's command protocol, not to the HID transport. The bridge faults are handled the same way, separate from the HID ones. The command constants come from UsbAdapterProtocol, so that header needs to be included. A --sim-fault given with a bridge index never reaches the adapter, just as before, so these faults only take effect without one. The existing names keep their order, so they parse as they did.

Tests should check four things. Each new name is accepted. With start refused, `rf continuous` fails at start and runs no counting. With stop refused, the failure shows up when the test stops. With packets lost, the summary reports missing packets and a non-zero packet error rate.